When extraction is cancelled, or the engine decides it no longer needs a member that is being inflated ahead on a second thread, that thread keeps inflating the whole member before it ends. On a large member this makes cancelling slow and wastes work. Stopping should end the thread after the buffer it is inflating. It should report that the member did not finish and leave no extracted file behind. A test should hold this in place.

Right now `ALInflateAhead::Progress` only records the position it is given. `Discard` goes straight to `Wait`, which blocks until the thread has run the member to its end. Nothing tells the thread to give up early. The inflate loop already fails cleanly when its input storage reports an error, which is how the engine's own cancel works. So the cheapest stop is for `Discard` to call `Stop`, which sets a request flag. `Progress` then checks that flag and sets `AL_USER_ABORT` on the input's status, so the next read fails. It does this only if the status is not already an error, so an earlier failure keeps its own code. Killing the thread outright would leave zlib state and file handles dangling. The flag is written on one thread and read on another, so it probably needs to be atomic.

To make the behaviour testable, `Progress` also counts buffers, and `BuffersInflated` exposes that count. The test builds an 8 MiB random deflated member and waits until at least one buffer is done, then calls `Stop` and records the count. It checks that `Finish` returns false and that the count at the stop is above zero and below the member's total buffers. The count may grow by at most one afterwards. After `Discard`, no extracted file may remain.